A FETCH response fails to parse when a message's BODYSTRUCTURE nests deeper than the list depth limit, as deeply nested multiparts or attached messages do, so those messages break the migration filters. Such responses should still be read, with their other items intact.

Today read_fetch hands the response straight to parse_args with the caller's Limits. When a '(' would push the stack past max_depth, parse_args returns "lists nested too deeply" and the whole FETCH fails. A server nests BODYSTRUCTURE as deep as the message's parts go, so a legitimate deep message breaks it, and UID and RFC822.SIZE are lost along with it. Raising max_depth would only move the cliff and grow the parse stack. Instead, I'd have parse_args keep, on request, a list past the limit as one List argument whose text is the raw span, with no items. read_fetch turns that on, and everything else keeps refusing.

The scan past the limit still has to skip quoted strings and literals, so parentheses inside them don't count. A deep list that never closes must still give "unterminated list". The header comment for read_fetch should state this behaviour. Tests should cover a structure one level past the limit, quotes and literals holding parens, a very deep nesting, and an unclosed one. They should also check that uid, size and the bodystructure text come through.